The clause splitter treats "hoe" after a main verb as the opener of a verb-last indirect question, but it does not do this for "waarom" or "wanneer". Sentences like "wanneer u het pakket verwijdert" are therefore not split into a clause. All three question adverbs should open such a clause.

Two places decide whether a word opens a subordinate clause: IsCandidate and WalkRow. Today both check the form against the same literal set, "hoeveel", "dat", "die", "wie", "wier" and "hoe", and then exclude settled demonstratives. So "waarom" and "wanneer" fall through to Row::Step, and the indirect question they start is never set apart. "waar" stays out of the set on purpose, because after a verb it is often the adjective "true", and treating it as a clause opener would split sentences wrongly.

I'll keep the pronoun forms as literals and move the question adverbs into one helper in the header that declares IsSettledDemonstrative, with a comment that explains why "waar" is excluded. Both call sites then use the helper, so the two checks cannot drift apart again. The IsSettledDemonstrative guard still applies to the whole condition. Tests should check that "waarom" and "wanneer" now give Row::Clause, that "hoe" keeps working, and that "waar" does not open a clause.